The analysis solve tests still open their blocks in the bare solve::testing namespace, while the project is moving its code under a single top-level reflsyn namespace. The tests should live in reflsyn::solve::testing so they match the code they exercise and compile against the renamed library.

This test file has three separate blocks, each opening solve::testing with an anonymous namespace inside it. Helpers like number() and the AnalysisSolve TESTs sit in them. The file includes solve/tests/support.hpp, whose helpers probably move into reflsyn::solve::testing along with the rest of the library. If that happens, unqualified names from support would stop resolving from here. The fix is to open reflsyn::solve::testing in all three blocks and to update the closing comments to match. I prefer that to a using-directive or a namespace alias because the tests then sit in the same namespace as the support code, and lookup works without qualifying every call.

The anonymous namespaces stay as they are, so the file-local helpers remain internal. GoogleTest registers tests by suite name, so the test names do not change. I still need to check that support.hpp and the code under test really are under reflsyn::solve. No new test is needed: the suite compiling and passing unchanged is the check.